Every platform backend (X11, Win32 and the simulator) guards its window calls by hand. Each one returns early when no window exists, or when destroy is called twice, and the checks differ from backend to backend. So whether a call with no window is harmless depends on which backend runs. Some of the interface's names also collide with system macros: Xlib's CursorShape has to be #undef'd, and Win32 defines CreateWindow and DrawText. I want the no-window behaviour defined once, the same on every backend, and the interface names to stop clashing with those headers.

Today X11Platform implements the Platform virtuals directly, and nearly every one begins with its own guard. CreateWindow refuses when window_ already exists or the size is not positive. DestroyWindow returns when handler_ is null. MoveClampedWindow, SetOutline, SetCursor, SetCapture, BeginInteractiveMove, Present and SetIcon each return when window_ is null. Win32Platform follows the same pattern with small differences. Its WindowRect folds the window check into GetWindowRect's failure. The simulator's SetCapture sets captured_ to handler_ != nullptr, which is a third way of saying "no window". These checks express one rule, but each backend spells it out separately, and there is nothing to stop the next method from forgetting it.

My plan is to have the Platform base expose public non-virtual entry points that apply the shared preconditions once. Those entry points then call protected virtual Do* hooks. Each backend drops its window_ and handler_ guards and renames its overrides: DoOpenWindow, DoDestroyWindow, DoWindowRect, DoMoveWindow, DoShowWindow, DoSetOutline, DoSetCursor, DoSetCapture, DoReleaseCapture, DoBeginInteractiveMove, DoPresent, DoSetIcon, and so on. I considered keeping the virtuals public and only tidying the guards. That would leave the rule spread across three backends, which is exactly what drifts.

The rename also fixes the macro problem. Once CreateWindow becomes OpenWindow, DrawText becomes DrawLabelText and CursorShape becomes PointerShape, the X11 header can drop its "include this first" warning and the #undef CursorShape. The Win32 file no longer needs a method named after a macro. Inside X11Platform, FollowOwnMove already calls MoveWindow. That probably resolves to the base's clamping entry point, which now calls DoMoveWindow instead of MoveClampedWindow. I need to check that the clamping still happens there.

I have to be careful to strip only the guards that are about the window existing, and not state checks that belong to the backend. DoShowWindow keeps its visible == visible_ shortcut. DoSetCursor keeps shape == cursor_. DoSetCapture keeps its moving_ check. DoBeginInteractiveMove keeps the visible_ and moving_ checks plus the Button1Mask test on the queried pointer. DoPresent keeps its face_ check. DoReleaseCapture only acts when captured_ is set, so it needs nothing new. DoOpenWindow keeps its own refusal on an existing window or a bad size, since the size check is specific to opening. On Win32, DoMoveWindow and DoIsWindowVisible still test window_ themselves, and that redundancy does no harm. The base must guard DestroyWindow on the window being open, because the old handler_ check is what made a second destroy a no-op.

Other pieces have to move together. The Platform base declarations and entry points need updating. Every use of CursorShape has to change, including the PointerShape::Hand comparisons in both real backends and cursor_'s type. SimPlatform needs its overrides renamed, and its SetCapture can become unconditional once the base refuses without a window. Callers of CreateWindow, DrawText and the cursor enum throughout the program also need updating, and I still need to search for all of them.

Tests against the simulator should pin down the shared rule. Before a window is opened, SetCapture must leave Captured false. SetCursor, SetOutline, Present and SetIcon must change nothing. Calling DestroyWindow twice must be harmless. Opening a second window while one exists must fail. The existing behaviour must also hold through the renamed paths: moving the window still clamps, a hide while moving still lets go of the pointer, and the cursor still reports PointerShape::Hand after it is set.